Names that players supply (ship names, group codes, folder paths) can still reorder the game's own text around them, even though they are isolated. Three gaps remain. A name made only of Arabic-Indic digits is not isolated, so two such names separated by a blank can swap places. A name at the start of a line or paragraph makes Qt lay out the whole paragraph right to left. And Qt's frame start and end marks are not treated as places where a new paragraph begins. Every message should keep its own left-to-right order whatever the names contain.

Today `Isolated` splits the text at code points of bidirectional class B: line feed, carriage return, U+001C–U+001E, U+0085 and U+2029. It wraps each paragraph in FSI…PDI only when `bTurnsText` finds a code point in it that can turn the text. That means anything in the right-to-left ranges or an explicit embedding, override or isolate control. It adds one extra FSI for each PDI that has no matching start. The tests pin the wrapper down as just `kFsi + text + kPdi`.

The first gap is in the table of turning code points. Class AN (Arabic numbers, such as U+0660–U+0669, U+0600–U+0605 and U+10E60–U+10E7E) is not strong, but the neutrals next to it resolve as if it were right to left. Two digit-only names with a blank between them can therefore change places. I'll add the AN ranges as a second table. The lookup by upper bound already exists, so I'll move it into a helper that works on any range table, and `bTurnsText` will check both tables. Some similar-looking code points must stay out. The extended Arabic-Indic digits U+06F0–U+06F9 are European numbers, and U+066A is not AN, so neither turns anything.

The second gap comes from Qt. It takes a paragraph's direction from its first strong character, and it looks inside isolates to find it. So when a wrapped name opens a paragraph, the whole line flips. I could wrap names in LRI instead of FSI. But then a Hebrew name would be laid out as left to right inside its own isolate, which is wrong for the name. I could also wrap the game's whole message, but `Isolated` only sees the name, not the line it ends up in. Putting an LRM just before the opening FSI solves it locally. The LRM is strong and sits outside the isolate, so it sets the paragraph's direction and leaves the name alone. I'll add it to every wrapped paragraph, not only those at the start of a line. That keeps the form uniform and costs nothing in the middle of a line.

The third gap is also Qt-specific. Its text document breaks paragraphs at U+FDD0 and U+FDD1, the marks for a frame's start and end, just as it does at U+2029. An isolate that spans one of them would be cut in two. So the splitting test becomes a broader "paragraph break" check that includes those two. They do not turn text themselves, so `bTurnsText(0xFDD0)` stays false.

Edge cases the tests should pin down:
- Digits mixed from both scripts, "B-7 ۱۲", stay bare.
- "١٢" and a plane-1 Arabic number sign get wrapped.
- A CR LF pair still splits into an empty paragraph between the two characters. Each paragraph that turns gets its own LRM and FSI, and CR LF and plain CR are left in place.
- Text before a frame-start mark stays bare, and the text after it is wrapped on its own.
- The unmatched-PDI case reads LRM, FSI, FSI.
- The `Quoted` cut after forty characters still closes the isolate before the ellipsis, now with the LRM in front.
- The code-point table test needs boundary values around several of the AN ranges.

The shared `Wrapped` helper keeps these expectations readable. Other tests are affected as well. The game's texts test (`ShipSunk` and the log table) gains a digit-only name. The whole-campaign scan has to look for LRM+FSI before each override. Outside this file, the escort ramming line and the Qt-backed check of the turning table against `QChar::DirAN` will need to change. So will the refused-start error box, which should now also be checked with the name starting a paragraph after U+2029, U+FDD0 or U+FDD1. Renaming `ShownFolder` to cover the executable's path probably goes with this too.